The instruction editor dialogs show field captions, such as "Function Prefix", "Control Variable", "Allow Missing Target" for Call Using, and "Value" for Return, as fixed English text. Translators cannot pick these strings up, so a localized build still shows English captions in these editors. Every caption should be extractable for translation, with its keyboard accelerator kept, and the editors should behave exactly as they do now.

CallUsingEditor::fields() and ReturnEditor::fields() build their FieldSpec lists from bare string literals. The translation tooling only extracts strings that are marked, so these captions never reach the catalogue. I want to mark each literal with QT_TRANSLATE_NOOP in the "qel" context, the same way the For, Let, Declare Variable and interaction editors are being marked, so that all of them land in one translation context. I am choosing the no-op marker rather than calling tr() here because this code builds plain std::string values and has no translator. The marker keeps the literal as it is, and the dialog that renders the caption can look up the translation later. I include "base/translatable.h" to bring the macro in. The kReturnIntoLabel entry I leave alone for now. It is a named constant defined somewhere else, so if it needs marking, that belongs where it is defined, and I still need to check that.

Accelerators have to stay inside the marked source text ("&Prefix", "&Variable", "&Missing", "&Value") so translators can move them. A test should pin down that fields() still returns the same label strings, kinds and lengths, including kMaxNameLength for the prefix, and that decode and accept do not change. I should also confirm that the code that draws these labels actually passes them through translation in the "qel" context, otherwise the marking has no effect.